The check that no transport thread outlives the application object is unreliable. The child process polls the system's thread list for a while after the object has gone and reports whatever is still listed. A thread that has finished all its work can linger in that list for a moment, so the outcome depends on timing. What should be checked is whether any transport thread is still running code of its own once the object has gone. The check should also cover the owner that still holds a connection letting go of it afterwards, which must not disturb the finished thread.

The child opens two connections to a projector that refuses them. It keeps one in `held` and resets `dropped`, then lets the application object go. It then polls `transportThreads()` for up to 2000 ms and returns that count as its exit code. That count comes from the system's thread list, which lags behind what the threads actually do. A thread can be finished yet still listed, which gives a spurious failure. A longer poll only hides the gap and slows the test. The wait for both threads to start has its own 5000 ms clock that returns 101, another hand-picked bound.

I want to ask the transport code itself how many of its threads have not finished. `TcpClientThread::unfinished()` is meant to answer that and reflects the threads' own state rather than the OS list. I read it right after the application object's scope ends, before anything else runs. Then I reset `held`, so letting go of that connection happens after its thread has finished. Any crash caused by posting to a finished thread would then show up as an abnormal exit, which the parent test already checks through `exitStatus()`. The returned value is the count taken before that reset.

The start-up wait loses its 101 exit. If the threads never appear, the child loops until the parent's `waitForFinished(60000)` gives up, and that assertion fails instead. The `QElapsedTimer` include goes with it. The header comment and the parent test's message should describe "not finished" rather than "left running". I still need to confirm that `unfinished()` counts a thread as finished only once it runs nothing of its own.